The emulated machine has no sound card, so DOS programs that expect a Gravis UltraSound find nothing. When the configuration asks for a card, the machine should fit one at start-up. Programs look for the card through ULTRASND in the DOS environment, so that variable should appear there too, unless the user already sets it.

Today the Machine constructor builds low memory, starts timing, then attaches the VGA. build_low_memory writes each config.environment entry with a NUL after it, and ends the block with one more NUL. Nothing here knows about a sound card. MachineConfig now has a sound_card field. The card's wiring lives in its own source file: install_sound_card, next to the slave PIC and DMA. So in the constructor I only call it, after start_timing and before the VGA attach.

The environment is the other half. Real machines get ULTRASND from the card's setup program. I'll add that line, built by ultrasnd_line from the card config, after the user's entries and before the closing NUL. I won't add it when the model is none, or when a user entry already starts with "ULTRASND=", because the user's own value should win and there shouldn't be two. The prefix check uses rfind at position 0. Tests should cover three cases: the line appears once with a card fitted, it is absent with no card, and a user-supplied ULTRASND is kept alone.